A cut run with a reduction writes one file per statistic over the chosen layers, not one map per layer. Today those files can only get per-layer titles. Each statistic file needs its own fourth title line saying which statistic it holds and which layers went into it. Without that, the files cannot be told apart once they are written.

For now, titles come only from layer_titles, which rewrites the titles for a single layer. The cut flow builds per-layer names and titles, and resume setup takes layers plus a prefix and extension. When a reduction is chosen, each output file is named per statistic, so it needs titles of its own. I am adding reduction_title to build the fourth 40-character line, such as "mean of layers 1-5,8". Runs of consecutive layers collapse into ranges. A single layer reads "of layer". When the text passes k_title_length it falls back to "mean of N layers", and it is blank-filled to 40. A separate titles_with_fourth copies the input titles and overwrites only the fourth line, at offset 3 * k_title_length, truncating at 40.

The layers are taken in the order reduced, so a non-ascending list simply yields more separate runs. The cut code then builds ResumedTarget entries (name plus titles) for both modes and passes them to resume. Tests should cover several cases. One is a single layer. Another is mixed ranges and singles. Another is a list whose text runs past 40 characters and falls back. The last is that the other three title lines stay untouched.